In the build report table, a row whose item name uses non-Latin letters, such as the Cyrillic "Лунная база", is padded wrongly. The columns after the name no longer line up with the header and the other rows. Names in any script should keep the table aligned, so that reports in localized or mixed-language setups stay readable.

The table pads the item column to the widest name. My guess is that it measures each name with the string's byte length. Cyrillic letters take two bytes each in UTF-8, so a Cyrillic name counts as about twice as wide as it looks. It then gets too little padding, and every later column in that row shifts left. The fix is to measure width in characters, counting UTF-8 code points, in the place that works out the column width and the padding. Swapping to wide strings across the report would be too big a change for this. Counting code points is enough for Cyrillic. It would not give the right width for double-width East Asian glyphs or combining marks, and that case probably still needs a look later.

The test should pin the full output for a moon queue at Temperature=0. It has a Deuterium Synthesizer, a Robotics Factory and a Moon Base entry that shows under its Cyrillic name. That last row also has long day-prefixed waits, so the check covers the item column and the other wide columns together. The last line should read "Total time: 165d 09:30:22".